Each command's usage text currently lives in its own named constant in a separate texts header. The command files reference those constants directly, so a command's help text is kept apart from the rest of what describes that command. We want each command's usage looked up by its command word, so every command keeps a single source for its usage text.

Today the SETOFFLINE and SETONLINE handlers pass usage::kSetOffline and usage::kSetOnline from command_texts.h into FindMember, which probably prints that text when the drive argument is wrong. Other command files do the same thing, either with PalPrintf("%s\n", usage::kX) or by handing the constant to parsers such as ParseVolumeIdArgument and ParseDriveArgument. Having one constant per command means the texts header has to be kept in step with the command table by hand. I am moving the usage text into the command table row, reached through the command word. UsageOf returns the string wherever a helper needs one, and PrintUsage covers the plain print case. In this file FindMember still takes a string, so I only swap the argument for UsageOf("SETOFFLINE") and UsageOf("SETONLINE") and replace the include with command_table.h.

The key edge case is a misspelled word. If the lookup falls back quietly, that command loses its usage text, so I still need to check how UsageOf handles a word it doesn't find. BootCommand already carries a word, so its separate usage field can go. A test should check that each command word resolves to the same text its old constant held, SETOFFLINE and SETONLINE in particular.